Levels that place a "stoonger_" line today only get a placeholder station, so the rocket launcher does nothing in play. Now that the station and its rockets are becoming real objects, the game-data check has to know the sounds, animations and particle effects they ask for by name. Otherwise a data folder that lacks any of them passes the check and fails only in play. The rocket's blast animation also has to be a play-once animation with real frames, because the rocket is only cleaned up, and its station only told, when that animation finishes.

This file holds the lists of names the code looks up at run time: kSounds, kCodeAnimations, kCodePictures and kCodeParticles. CheckGameData verifies that each one exists in the data folder. It also checks a few animations for properties the code relies on: bumper, bumper_small and cubics must be of type Once, and cursor_arrow needs at least 15 frames. Nothing in the lists covers the stoonger station yet. Until now the level loader mapped "stoonger_" lines to a placeholder for CStoongerStation, so nothing asked for those assets by name.

The loader now builds a real CStoongerStation, and the station and its rockets register tweaks and play their own effects. The new objects probably use these sounds: stoonger_launching, targetlock, stoonger_beep, stoonger_destroy, stoonger_station_bounce and stoonger_station_destroy. They probably use these animations: stoonger, stoonger_eye, stoonger_station, rocket_shell, r-wires, stoonger_station_debris and stoonger_destroy. They probably use two particle effects from particles2: stoonger and stoonger_station_smoke. Each name goes at the end of its list, or alongside its group, so that the existing checks also report these when they are missing. I should confirm against the new source files that these are exactly the names they use, and that the sound count stays under the limit of the sound manager's 256 ids noted in the comment.

One property goes beyond existence. The rocket's blast deletes the rocket and notifies its station when the animation has played once. A looping animation never finishes, so it would leave the rocket alive and the station waiting. A one-frame animation may never advance in a way that counts as finished. So I add a check that stoonger_destroy is of type Once and has at least two frames. I keep this separate from the bumper/cubics loop because it also checks the frame count. The check runs only if the animation exists; the name-list check already reports a missing one, so it is not reported twice. The animation's atlas is loaded with all the others, so nothing extra is needed to read NumFrames.

Elsewhere, the fuzz harness defines stoonger_station and rocket_shell animations so that fuzzed levels can build stations. The tweak registry calls RegisterStoongerTweaks and RegisterStoongerStationTweaks. The entity-factory test adds a stoonger_1 line with two points and expects CStoongerStation with mask 0x1010.

For tests, the data check should pass on the shipped data. It should report "animation stoonger_destroy: not of type Once" when that animation loops, and "animation stoonger_destroy: fewer than 2 frames" when it has one frame. A data folder missing any of the new names should be reported as missing that name.